The early parts list that is shown at startup, before the first load, is written with both large and small images for every part, whichever mode the list was actually shown in. That makes the cache file bigger and slower to write and read than it needs to be. Only the images for the current view mode should be stored. If a saved list does not hold the images the current mode needs, it should not be shown.

Today CPartsView::SaveSettings calls store_.SaveEarlyList with only the library and its row. The store then appends both the large and the small packed image for each item. On startup, ShowEarlyList reads the whole file through store_.ReadEarlyList and shows it whenever EarlyListFits. I want the view to say which kind it needs. I'll add a private EarlyKind() that maps mode_ to Large when it is MODE_LARGE and to Small otherwise. SaveSettings passes that kind to SaveEarlyList. ShowEarlyList rejects any list whose kept field does not hold that kind.

The check has to come after ReadPartsStyle sets mode_. Otherwise a file saved in small mode would be drawn with empty large images. The store must also rewrite the file when the same row is saved with a different kind, so it tracks the kept kind next to earlyOnDisk_. The file format records the kind and bumps its version, so old files are rejected. ShowEarlyList also gains an optional reader for a file already read while the window was built. The reader is passed through to the store and defaults to null. A store test should save the same library in each mode, read it back, and check that kept matches and that only that kind's images are present.